The video settings page shows all of its own text in English, whatever language the settings window is set to. This covers the unavailable-page text, the notice about the missing camera test, the errors about the camera preview (placing, starting, rotating), and the messages for no camera, a changed video device and no preview window. A user who chooses Chinese still gets these in English, so the page is inconsistent with the rest of the window. Each of these texts should follow the chosen language and appear in Chinese when English is not selected.

Today every user-facing string in CSDKVideoSettingsUIGroup is a fixed English wide literal. UnavailableText returns one sentence. FillControls passes one notice to ShowNotice when the SDK has no device test. SetPreviewWindow, StartCameraPreview and the rotate branch of OnClick give English context strings to Succeeded. ShowNoCamera, ShowDeviceChanged and ShowNoPreviewWindow call window_->ShowErrorMessage with English text. None of this looks at the language the window is using, which is why a Chinese session shows English on this page.

The page group already exposes Language(), and IsEnglish(Language()) is what I use to decide the text. The sibling pages use the same pattern for this work: audio, recording and virtual background each choose between an English and a Chinese literal at the point of use. I follow that pattern instead of building a string table or resource lookup. A table would be cleaner in the long run, but it would mean a second mechanism alongside the one the other pages use. A ternary at each call site keeps every message next to the code that shows it. The English text stays exactly as it is now, so English users see no change. Because UnavailableText returns const wchar_t*, choosing between two string literals is fine for lifetime. Both branches of each ternary are literals, so no temporary is returned. Succeeded and ShowErrorMessage receive the same kind of pointer they get now.

The language is read each time a message is produced, not cached, so a language change between calls shows up on the next message. I keep the Chinese wording parallel to the sentences the other pages use. For example, the camera-test notice matches the one the virtual-background page shows, character for character, so both pages read the same when the SDK lacks a device test. The conditions that decide whether a message appears stay untouched: HasDeviceTest, IsAvailable and the window_ null checks. So the change affects only which words are shown, never when they are shown.

Other files get the same treatment as part of this work: the audio, recording and virtual-background pages, including the virtual-background file filters and the name of its no-background entry. Still to check: whether other places in this file build text I have missed, such as list entries or a default camera name, and whether the XML layout labels already follow the language by some other route.

A test should set the language to English and confirm that UnavailableText, the no-camera message and a failed StartPreview produce the current English strings. It should then set a non-English language and confirm the Chinese strings appear. It should also confirm that the rotate button is still disabled and the notice still shown when HasDeviceTest is false, in both languages.